The user and role rankings screen opens as an empty pager. It knows whether it shows users or roles, but it has no tabs and no pages, so nothing is ranked. It should behave like the other ranking screens. There should be three tabs along the top, week (周榜), month (月榜) and all time (总榜). Each tab shows the ranking page for the chosen type, and the selected tab is highlighted in the accent colour. Tapping or swiping between tabs should move the highlight. The end-to-end walk should see the week tab and the week's top user.

Right now RankViewController is only a ViewPagerController with a rank type. It stores rankType_ through the RankScreen setters and does nothing else. The pager asks its data source and delegate for tabs, content and options, but this controller has no data source or delegate set. So the pushed screen shows the navigation bar and the back image and nothing more. The end-to-end test can reach "用户排行", but there is no "周榜" and no ranked user to find.

I'll have the controller be its own ViewPagerDataSource and ViewPagerDelegate. In viewDidLoad I register self() as both, through weak pointers so the pager doesn't keep its owner alive. I also create six RankContentViewController pages, three for users and three for roles, and build the three tab buttons. Each button is a third of the screen wide and kToolButtonHeight tall, has a white background, and uses black title text that turns accent-coloured when selected. I turn off user interaction on the buttons because the pager's own tab view handles the tap. The first button starts selected.

The tab count stays at zero until loadContent runs. I post it on MainQueue so the pager finishes its own viewDidLoad first. setNumberOfTabs then calls reloadData. Until then the pager may already ask for tabWidth, so that option falls back to defaultValue when numberOfTabs_ is zero and never divides by zero.

For content, the page index is the tab index, plus 3 when the type is roleRank. Any other rankType_, or an index of 3 or more, gets an empty controller and not a crash. Each page gets the pager, the rank type and its index, so it knows which list to fetch. Building all six pages and picking from them is simpler than swapping three pages whenever the type changes. The opener sets the type before the push, but this way either type works without rebuilding anything.

Tab changes flip the selected state of both the current button and the next one. When the same tab is chosen again, that one button is flipped twice and stays selected, which is the right result, and I'll note it in a comment. The options are tabHeight set to kTabHeight, offset 0, and tabLocation 1. The remaining flag options (startFromSecondTab, centerCurrentTab and the two fix…TabsPositions ones) return 0. The indicator uses the accent colour, and the tabs view and content get translucent greys. willRotateToInterfaceOrientation waits for the rotation duration and then calls setNeedsReloadOptions, so the tab widths match the new screen width. I still need to check that the pager actually forwards that call.

The header also needs work. It needs the data source include and forward declarations for the content page and UIButton. It gets the two constants, read accessors for the buttons, the current button and the six named pages, and the pages_ array. The sample fixtures for the four rank endpoints must load, or the pages will have nothing to show. The end-to-end test should pin down that "周榜" is visible and that "脑洞大王", the week's first user in the sample data, is visible.